On the home hero, a right-to-left title (Hebrew, say) runs to the slide's far right edge, away from the FEATURED line, the facts and the buttons it belongs with, which sit at the left. The title should stay inside the text block and, when right-to-left, end where the block ends. It must still wrap within the block and at the smallest window sizes.

Today the title is wrapped, and the text laid out, in a column as wide as the whole slide less the leading on each side (width() - 2 * kLeading). A right-to-left title aligns to that column's right edge, so it ends up far from the left-aligned block. I want the column to be only as wide as the block's widest line and no wider than that room. The lines to measure are FEATURED, the facts with their spacing, the two buttons' size hints with their spacing, and the title on one line. A private textColumnWidth() will compute this, and both titleLines() and textLayout() will use it. I'll expose the layout's title rect as titleBox() so a test can see it. Narrowing only the right-to-left case would be simpler, but one column fits both directions. For the title I measure with a QTextLayout line, not plain metrics, so the width is shaped and includes fallback fonts, matching how wrapping measures. Otherwise a long title could wrap when it shouldn't. I measure the bounded title too.

The old directed-text hero case checked ink at the slide's far right, which no longer holds, so it becomes its own test. It needs three sizes (640×400, 922×576, 1920×1080) and three titles. A short right-to-left title must end at the buttons' end. A long one must fill the column and wrap at the smallest size. A left-to-right one must start at the left. Each picture is kept for review.